When a picture in the data folder is missing or will not load, the capture tool still renders. The program only notes the missing picture and carries on, so the resulting video or frames look like a real recording of the show when they are not. The capture should refuse instead. It should exit with status 1, name the first bad picture by its full path and say why it fails, and state that nothing was rendered. No frames folder or video should be created. The data decode tool's error should also name the file when the loader's message does not.

Right now the capture's main reads the options, parses the key script, and then sets up the CaptureWriter and renders. Nothing checks the pictures first. The program reports a picture it cannot load and keeps going, so a capture made from a folder with one bad BMP finishes normally. That output is misleading.

I want the check to run after the key script is parsed and before the writer exists. That way a failure cannot create a frames folder or touch earlier output. The project already has picture checking in the check tool, so I will reuse it rather than write a second loader test. I'll find the folder with FindDataFolder, run CheckPicture over every entry in SCENE_PICTURES, and stop at the first one that is not found or does not load with BmpStatus::OK. The message is the file path, then the first listed problem (or "does not load" if there are none), then "; nothing rendered". If the folder cannot be found, I let the existing start-up handling report it, so I don't duplicate that error.

The data decode tool prints the loader's message as it is, and some loader messages, such as "Unknown DIB file format.", don't say which file. I'll prefix the path only when the message does not already contain it, so "Failed to open DIB file …" is not doubled. Its test needs updating to match.

The new capture test should spoil a fresh copy of the data in three ways: delete a picture, truncate one to 100 bytes, and set a header size of 124 at byte offset 14. For each, it should check that the exit status is 1, that the message contains the full path with the expected reason, that it says "nothing rendered", and that no frames folder exists.